When the last runs are undone, a file that was renamed is normally given its old name back. But another program may have created a new file under that old name since. Today nothing guarantees that this new file is respected. The undo could overwrite it, or the whole undo could fail. What is wanted: the renamed file is left as it is, the user gets a notice naming the file and explaining that its old name is now taken, and every other file is restored. Nobody's new data should be lost.

The test for undoing three runs already varies the tag padding (in place or rewritten), whether another program changed a row, and what happens after the runs through the "moved" column: "touch" a file, or "copy" the folder with cp -a. After the restart it answers yes and calls cmd_undo_runs back to lines[2].first, then compares the folder against the earlier snapshots. None of the cases covers a new file sitting on a name the undo wants to give back. I still need to check what the undo does when the target name already exists. Probably it either renames over the file or stops with a generic failure. Neither is acceptable.

I want a per-file outcome, not a refusal of the whole undo. The file whose old name is taken stays under its current name and is reported. The rest are put back as usual. This matches how a changed file is handled: one notice per file, the rest proceeds. The notice should read as the current name, then a message saying the old name is taken, then the existing failure tail. That needs a new message function taking the old name, plus a check in the undo before each rename back. The check should compare against the file actually present, not against anything the history recorded.

The new row is "rewritten, an old name taken", with padding 0 and nothing touched. After the runs, a fresh 1.mp3 with different tags is made, and its bytes are kept in touched_bytes. The test then checks that the only notice is for "04曲1.mp3". It checks that the names are 04曲1.mp3 and 1.mp3 through 4.mp3. The renamed file's hash should still equal after[3], the new 1.mp3 should be byte-identical, and the remaining files should match the originals from the second one on. Then it returns early, because the later checks assume a full restore.